ImageListHandle::LoadFromBitmap reports success even when no images are loaded. If the image width is wider than the whole bitmap strip, it still returns TRUE and keeps an empty list. A failed load should return FALSE and leave no list behind, so callers can rely on the result.

Right now LoadFromBitmap reads the bitmap header, creates the list with header.bmWidth / imageWidth as the initial count, calls ImageList_AddMasked, and ignores what it returns. Success is judged only by whether Create worked. When imageWidth is larger than bmWidth that count is zero, and the add puts nothing into the list, yet the method still returns TRUE and a live handle remains. I'll work out the expected count, require it to be positive, check that AddMasked returns a non-negative index, and check that ImageList_GetImageCount matches. If any of these fail, I call Destroy so the failure leaves nothing behind. I'm doing it this way rather than only returning FALSE, because a caller should not have to clean up a half-built list.

The existing FailuresLeaveNoList test already checks that a zero width fails with a null handle. I'll add a case with a width of 4096 against StripBitmap, which is probably far wider than the strip. It should expect FALSE and Handle() == nullptr, and the later Destroy should still return FALSE because no list is left.